The Wine registry reader and the INI settings code each carry their own private copy of the same ASCII case-folding and case-insensitive comparison helpers. We want one shared implementation that both use. Duplicated helpers drift apart and get fixed in one place but not the other.

In the Wine registry file, an anonymous namespace holds asciiLower and equalsIgnoringAsciiCase. asciiLower lowers only 'A' through 'Z'. equalsIgnoringAsciiCase returns false on a length mismatch and then compares byte by byte after lowering. The INI file has the same pair under the names AsciiLower and EqualIgnoringAsciiCase. I am moving them into a shared platform header and deleting both local copies. The registry code then includes that header and relies on platform::equalsIgnoringAsciiCase. Since it already sits inside namespace platform, its call sites can keep the unqualified name, so nothing else in this file needs to change. The INI code calls the helper with the platform qualifier.

I am not using std::tolower, because it depends on the locale and could fold bytes above 0x7F. These files need ASCII-only folding. I still need to check whether any caller in this file uses asciiLower on its own. If one does, the shared header has to export it too. A test should pin down three things: names that differ only in case compare equal, strings of different lengths compare unequal, and bytes outside A–Z are left unfolded.